When the lesson screens start at "fit the screen", or at the smallest zoom step, some texts are cut off. This hits check boxes, option buttons and the typed-in fields of combo boxes, and it is worse in English, where the layout changes with the language. The scroll note at the foot of the form can also leave a gap where the contents show below the view. Explanation pages that sit within the visual screen's window start much smaller than they need to on a 1024x768 screen. Every text should stay whole and readable in both languages, and pages should start as large as fits.

Today the scaler enlarges fonts to a least readable size. For plain captions, FitCaption then shrinks a caption that would spill past its label, down to no less than the design size times the zoom. Check boxes, option buttons and editable combo boxes get the readable size but no such fit, so their text runs past the control. FitCaption also takes its design size from the control's own font or the form's. A control inside a group box with its own font size, like the physics switch boxes, is therefore measured against the wrong design size. The shrink is also a single proportional guess. Glyph advances do not scale exactly with point size, so the result can still be a pixel or so too wide.

I want one routine, FitText, that takes a widget, its text and the room in pixels, and that FitCaption and two new callers share. A check box or option needs its indicator subtracted. I take that as the size hint's width minus the text's advance, rather than asking the style for indicator metrics. That is simpler, and it follows whatever the style reports. For an editable combo I ask the style for SC_ComboBoxEditField and take off a few pixels for the line edit's own margins. I measure the longest item by character count. That is an approximation, and a shorter item with wider glyphs could in principle be wider in pixels, but it probably covers the real lists. Non-editable combos are left alone.

For the design size, a control without its own font falls back to its parent's registered font points when the parent is not the form, then to the form's. I look the parent up among the placed controls with a small helper. After the proportional estimate, I step down a quarter point at a time until the text fits or the floor is reached. The loop cannot run away, because it stops at the design size times the zoom.

The language switch re-lays some controls out. So Add is called again for a widget it already holds, and it currently appends a duplicate entry with different geometry. Instead, a repeated Add should update only the design rectangle and keep the font size, icon and indent recorded the first time.

The scroll note only spanned its text's width when the content was wide. The strip beside it, under the horizontal bar and in the corner, showed the contents below the view. It should always span the full width.

StartZoom now caps by the visual screen for every rule other than kOwn. For the new "within the visual screen" rule, I allow the larger of the visual screen's zoom and that zoom scaled up until the page fills the visual screen's window, still capped by the fit. A page wider than the visual screen then keeps the visual zoom. The tests should pin both cases: a menu-sized page on 1024x768 reaching 0.96, and a wider non-visual-sized page on full HD staying at 1.17. The existing rows keep their zooms. The lesson-text test should also run in English and at the 0.75 step, and check that no caption, check box or field is cut off.